Blazons copied from old armorials often carry asides in parentheses or square brackets, such as "(for France)" or "[Bourbon]". The rewording currently keeps these notes as if they were part of the arms' description. They should be left out. An opening mark that is never closed should stay as it is.

Today RewordBlazon folds the letters, then expands abbreviations, splits compounds and replaces variants. Nothing removes bracketed text, so a note like "(for France)" reaches the later stages and the parser as ordinary words. I'll add a step right after FoldLetters. For parentheses first and then square brackets, it finds each opening mark and the next closing mark after it, and swaps the whole span for a single space. A space rather than nothing keeps the words on either side apart. The extra spaces are harmless, since the expected output for the other cases already shows double spaces. If no closing mark follows an opening one, I stop for that kind of bracket. A lone "(" could be a typo, and guessing where the aside ends would risk dropping real blazon. Nesting of the same kind isn't handled specially: the first close ends the span.

The header comment for rule 1 needs a line saying asides are dropped. The tests should pin down two things. First, "Azure three fleurs-de-lis or (for France) [Bourbon]" keeps its leading words and ends in exactly the trailing spaces the replacements leave. Second, "Azure a bend (or" comes back unchanged.